The rental check-out confirmation writes whatever the dialog chose without checking it against the database. If another counter deletes the title in the meantime, or rents or sells one of the chosen copies, or a member ID is mistyped for a new basket, the confirmation still writes the line. The result is a double-booked copy or a basket with no member. The confirmation should notice each of these cases, write nothing, and tell the clerk which copies are still free so the choice can be made again.

Today RentalCheckOut::Run numbers the basket and writes the title's line from request.copies. It marks the title lent using a count of the copies the dialog had offered. It then returns a deposit worked out from today's deposit rule plus a new-basket charge. Nothing is checked against the file inside the transaction, and that is the cause: the dialog's list can be stale by the time the clerk confirms. The deposit also follows today's rule rather than the rule that held when the basket was opened.

Inside the transaction I will first load the title's shelf copies. If the title is gone, I return a TitleGone outcome. For a line edit, the line's own copies also count as available, so I read the existing line and add its copies before sorting. If any chosen copy is missing from that set, I return CopiesGone along with the available list, so the form can re-show it. For a new basket I look the user up in userinfo. If a member basket has no such member, that is NoMember; otherwise I fix the basket's deposit rule and fixed sum at opening.

The added deposit then uses the basket's own rule and member flag and is stored on the line. The Result's deposit becomes what the line holds rather than an increment. Outcome moves to a shared CheckOutOutcome enum so the sale side and the form's Accepted switch can use one set of messages. `offered` goes away. MarkTitleLent instead takes an everyCopy flag worked out from the shelf, probably whether the chosen copies use up the shelf. Tests should pin down a few cases. A copy taken between listing and confirming must give CopiesGone with nothing written. A line edit that keeps its own copies must still succeed. A missing member must give NoMember. A basket must keep its opening rule after that rule changes.